When a recovery produces many failures or warnings, the job keeps up to a fixed number of reports for the summary, whatever their size. Files below very deep folder chains have long paths, so the kept reports can take a great deal of memory. The kept set should also be bounded by total text size. Every report should still be counted and passed to the observer.

Today RecoveryJob::DoneCb pushes a FileReport into m_failures or m_warnings whenever that vector holds fewer than kMaxKeptReports (100000) entries. The only limit is that count. Each report carries a path and a name, and a path below a deep chain of folders can be very long. A hundred thousand such reports can add up to far more memory than a summary deserves. This matters most now that the CLI side is moving toward reading rows from the store as they are chosen rather than all at once.

I'll add a byte budget, kMaxKeptBytes at 16 MiB, shared by both lists, and route both pushes through a private Keep helper that tracks m_keptBytes. The size is (path + name) × sizeof(char16_t). To avoid overflow, I compare bytes against kMaxKeptBytes − m_keptBytes instead of adding first; m_keptBytes never exceeds the limit, so the subtraction can't wrap. A single oversize report is dropped, but later small ones can still fit. Counts and OnFileDone stay unconditional. Tests should check that the budget stops keeping reports while counts and observer calls continue, and that one huge report doesn't block smaller ones after it.